Completion that works from the code around the caret, rather than the whole document, sometimes starts that code at the wrong line. Examples are a `function` inside a heredoc's JavaScript, an unindented method, or a later `namespace` line that gets an earlier namespace's imports. Documents with CR LF line ends also need handling. In all these cases the suggestions should match what the whole text would give.

`CodeAroundCaret` currently finds the caret's top-level declaration by how lines look: a line starting with «class», «function», «namespace» or «<?php», down to a «}» at the start of a line below the caret. It puts the namespace and imports the last re-parse saw ahead of that code and reports a `LineShift`. Judging by text alone is fooled by a heredoc holding `function init() {` and by a method written at column zero. A `namespace Z;` line also gets namespace A's imports, which are not its own. Editor lines end in CR LF, which the closing-«}» test probably trips on.

I will let a line start the code only if it is «<?php», a namespace, or a class or function that `model` saw declared at that line in `fileName`. I will take every line read from that point instead of cutting at a «}». `LineShift` goes away, because `Caret` already places the caret in `Text`, so callers that use it need a look. Tests should cover these three cases with CR LF lines. In each, completion from the partial code should match completion from the whole text.